The test sources follow no shared layout. Some wrap calls early and some run past the line width, and indentation is two spaces in one header but four elsewhere. We want one consistent format across the tests so that later diffs show only real changes and reviews aren't cluttered by re-wrapping.

In this file, the `FormatMaintenanceLogLine` call inside the case loop wraps before `c.line`, even though that argument fits on the first line. Meanwhile, the expected-text assertion in `WritesOneRecordThroughTheDispatcher` runs past what looks like a limit of roughly 110 columns. Other test files have the same problem: some calls are broken early and some lines run long. One header uses two-space indentation with indented `public:`, where the rest use four spaces. The cause is probably that each file was wrapped by hand or under different settings. I would rather apply one formatter configuration everywhere than patch individual lines by eye, because hand fixes drift again.

This is whitespace and line-breaking only, so behaviour must not change. The expected log lines, such as "Error (42): maintenance - started [...]", must stay byte-identical. Where a formatter leaves a long literal whole, I move the literal onto its own line rather than splitting it. Literals that are already concatenated across lines keep exactly the same pieces. Trailing comments in the parameter lists and on test instantiations must stay attached to the value they describe. The existing tests are the check: they should pass without any edits to their assertions, and a formatting check over the test sources should then report nothing.